The archive builders can only work on the current profile: they read the global profile table, and the attachment step rewrites profile entries while it builds. Builders should instead take any profile passed to them, name its archives and leave that profile unchanged, so a build can run without a selected profile.

Right now CurrentArchiveName indexes profileTable[currentProfile] directly, and the LZH and CAB builders first guard with HaveCurrentProfile and then pull everything from the global table. AttachmentCommand goes further: while it makes a command it chops a trailing separator off a directory attachment and writes that back into profile.addfile. So each builder is tied to one global slot, and a build changes its own input. I want ArchiveNameOf(profile, extension) to do the naming, with CurrentArchiveName kept as a thin wrapper. I also want CurrentProfileOrEmpty, so callers that still go through the global get an empty Profile instead of reading outside the table. That means this header includes profiles/profile.h.

The attachment tidy-up becomes a separate pure step, KeptAttachment, plus an explicit KeepAttachments that writes the results back on request. The builders then take a const Profile and a ScriptLayout. Tests should check that ArchiveNameOf matches the old naming, including quoting of names that contain a blank or a comma. They should also check that a directory with a trailing separator is trimmed, while a bare separator and paths inside the script directory are left alone. Callers of BuildCabPackage and BuildLzhArchive probably need updating and still need a look.